Loading a configuration file of several megabytes decodes every cell's text separately, even though most columns repeat a handful of values. Repeated texts should be shared when read, to save allocations and memory, while every cell still loads correctly and stays independently editable.

Today parseBytes decodes each channel cell it does not copy from the previous record on its own with lines.text(line), so a status or net name repeated across thousands of records becomes thousands of separate QStrings. I am giving each column a small cache keyed on the raw bytes, so that a line equal to one seen a little before reuses the decoded text. Texts longer than the cache limit are decoded on their own. A column whose trial run finds few repeats stops looking things up. An empty line still gives an empty QString. Sharing relies on QString's implicit sharing, so the one risk is cells becoming aliased.

The existing largeFileIsWrittenWholeOrNotAtAll test already builds a multi-megabyte document full of repeated texts, so I extend it rather than writing a new one. After the byte-for-byte check against encodeLines, it loads the file with ConfigFile::load and requires sameContent with the original. It then changes one cell with setCell and checks that a later cell in the same row, which held the same text, still matches the original document. That check fails if shared texts were ever aliased. The refused-text case probably never reaches these checks, since it has no written file to read back, but that still needs a look. I also update the test's comment to say the file reads back as written.